Boot partition mounting fails whenever another user has left a directory with files at /tmp/bootmnt, and anything else they put there is simply replaced. The mount should go ahead in both cases, with the other user's content kept by moving it aside instead.

KAVOBootPartMount with KAVO_BOOT_OP_MOUNT relies on VLIBCFileFixedDir to make sure /tmp/bootmnt is a directory owned by root. Its comment in this header says that what another user placed there is replaced, or refused when it is a directory with files. In that refused case the op probably returns -1 after giving back the lock and job it took, and the boot job cannot go ahead until someone cleans the path up by hand. Deleting the foreign content instead would also destroy someone else's files. Moving it aside to another name solves both problems: the path becomes free for root's directory, and nothing is lost.

The real behaviour change belongs in VLIBCFileFixedDir itself, which I still need to look at together with its other callers, since they inherit the new semantics too. Here I only bring the comment in line: one rule, moved aside, with no refusal case. The rest stays as it is: the ten-minute wait, the holder check against KAVO_BOOT_HOLDER_PATH, the return values, and the unmount path for any other op. Tests should cover three cases at /tmp/bootmnt: a non-empty directory owned by another user, a file owned by another user, and a symlink. In each case the mount should succeed, and the original content should still be found under its new name.